The command-line maintenance code doesn't follow one naming style. Its free functions and helpers use snake_case, and a static member in the signal handling carries an s_ prefix. The classes, methods and most of the rest of the project use camelCase. A reader can't tell a local helper from a field or a type by its name alone, and each new piece of code has to pick a style. The code should follow one camelCase convention throughout, with no change in behaviour. That includes command names, option spellings, JSON keys and printed text.

This file holds the maintenance commands for the command-line tool. They are update-fw and update-fpga (built on a shared upload routine), diag, and the LAN settings command, which prints or rewrites IP, mask, gateway and port. The logic is fine. What is inconsistent is the naming. Helpers such as upload_arguments, check_upload_arguments, dotted_address, plain_address, lan_options, lan_settings and add_maintenance_commands are snake_case, and so is the private state_name in the diagnostic report class. The StopSignals class keeps its pipe's write end in a static called s_writeEnd. Meanwhile the methods around them (requestCancel, json, the m_-prefixed members) are already camelCase. So I am renaming to camelCase so the whole file reads one way.

Most of the work is not in this file. It calls into other modules: backup_configuration, update_fpga, update_fw, read_diagnostic_data, octet_text, check_devicetype, gateway_supported, read_lan_settings and save_lan_settings. It also reads struct fields like unit.controller_version, shell.active_headend_ip and shell.active_headend_port. Those names belong to their own headers, so they have to change there at the same time, or nothing compiles. The LAN test already needs readLanSettings, saveLanSettings, portKey, octetKey, checkPort, checkOctet and the camelCase ShellState fields. The update window and the LAN dialog are moving to the same style, and their class names are being renamed as well. addMaintenanceCommands is the entry point that registers these commands, so its caller, probably the tool's main or command setup, needs a look for the old name. check_devicetype becomes checkDeviceType with a capital T, so I'll find that call by searching, not guessing the case.

I could do a lighter pass that renames only this file's private helpers and leaves the shared API alone. That would keep the mismatch wherever this file meets the rest of the code, which is most of its lines. A compatibility layer of old-name aliases would only prolong the mixture. A clean rename across the callers is simpler and the compiler catches every missed spot.

Some things must not change. The command keys "update-fw", "update-fpga", "diag" and the LAN command stay as they are, and so do the options "--ip", "--mask", "--gateway", "--port", "--backup-dir", "--no-backup" and "--json". The JSON keys such as "out_pll", "dac_sampling_eye" and "output_mixer_clipping" are snake_case on purpose, because scripts read them, so they stay. The printed text "IP-Adress:", "Subnet-Mask:" and the restart message keep their current wording too. Only C++ identifiers move.

Two renames need care. The signal handler writes to the pipe through the static volatile sig_atomic_t. Renaming it to signalPipeWriteEnd changes no type or access, so the handler stays async-signal-safe as it is. The constructor sets it, the destructor resets it to -1, and the handler reads it, so all three uses must move together. The new uploadArguments function differs only in case from the UploadArguments struct. C++ handles that fine, but std::get<UploadArguments>(uploadArguments(args)) reads a bit close, so I'll look at that line twice. lanSettings is passed by name as the command's run function in addMaintenanceCommands, and lanOptions is called from the lambda that checks arguments, so both references have to follow.

For tests, the behaviour is meant to be identical. The existing LAN test rows, including the codes sent, the final ShellState address after an "8D" save, and the octet and port key decisions, should pass unchanged once their call sites use the new names. The diagnostics JSON and plain-text output should match byte for byte. If a test compares command help or JSON output against fixed strings, that is the one most likely to catch an identifier rename that leaks into user-facing text by mistake.